The action-table tests hard-code which toolbar and menu commands are still disabled. The F4 command is listed as the only one that runs, and seven action names are listed as pending. Every time a new computation worker lands, this test fails until someone edits the list by hand, even though nothing is wrong. The tests also build their own scripted main window, duplicating setup that other GUI tests repeat. The enabled and pending state of every command action should follow from whether its computation worker exists, so adding a worker needs no test edits.

Today the file defines a `BuiltWindow` fixture. It ensures the app exists, holds a `ScriptedInteraction`, builds a `MainWindow` and wires the interaction in. The shortcut test then asserts that "Binhsaimoi" and "ToolButton9" are enabled. It also walks a fixed list of seven names ("KTtungnhom", "BSDC" and so on) and expects each to be disabled and `CommandPending`. That list is a snapshot of progress rather than a rule. The enabled state is really decided by whether a worker is registered for the row's command. The test should ask the same question instead of repeating today's answer.

So I drive the check from `MainWindowActions()`. For each row with a `Command`, I look up the command with `FindComputationCommand`, take its `Worker`, and ask `WorkerFor` whether one exists. The action must be enabled exactly when it does, and `CommandPending` must be the opposite. This keeps the test in step with the product. It also catches a command wired to the window before its worker exists, and a worker that exists while its action stays greyed out. Dereferencing the result of `FindComputationCommand` is fine here. The earlier test in this file already asserts that every row names an existing command, so a missing one fails there first, with a clear message.

One risk with a derived check is that it passes vacuously, for example if no worker is found at all. To guard against that, I count the built rows and require at least two. Those two are F4 from the menu and from the toolbar, and they are known to run today. The explicit F4 shortcut assertion stays, and so does the count of 17 unique shortcuts. I fold the empty-key skip into a single expectation: an empty shortcut passes, and a non-empty one must be new to the set. The result is the same and the loop has no early `continue`.

For setup, I replace the local fixture with the shared `test::ScriptedWindow` from the test support header. Other GUI tests (the F4 fixture and the main-window shell) are moving to the same helper, which supplies `window`, `ask`, the scripted file names and an `Action` lookup. These tests become plain `TEST`s in the `ActionTable` suite and construct the helper locally. The include of `MainWindow.h` goes, probably reached through the support header now. `Workers.h` comes in for `WorkerFor`. The QMenu and QMenuBar includes go too, because the menu-bar title check leaves this file. I should confirm that the menu order stays pinned by another test rather than silently dropped.

In the settings-switch test, I bind `window.Settings()` once to a const reference and read through it after toggling the actions. This relies on `Settings()` returning a reference into the window, not a copy. Another test already assigns through `w.Settings().OutputSeparatorMode`, which indicates a mutable reference, so the later reads see the updates. The message check still expects exactly one message, mentioning "(*.dh)", when the side-file switch is turned on. Turning it off adds no message.

What the tests pin down overall covers several things. Shortcuts stay unique and number 17, with F4 on "Binhsaimoi". For every command row, the enabled state equals the existence of its worker and the pending state is the opposite. At least two rows are actually built. The accent and .dh switches stay in step with the settings, and only one explanatory message appears.